The four boxed primitive classes, HvInt32, HvSingle, HvDouble and HvBoolean, are near copies of each other. Each one declares and defines its own constructor, Value and SetValue, GetType, AppendTo and CompareTo. The only differences are the value type, the text form and the ordering rule. That duplication makes the classes tedious to keep consistent, and it invites copy-paste mistakes in the type-check and null handling. I want the four classes collapsed into one shared shape. Their public interface, text output and ordering must stay exactly as they are, so callers see no difference.

Right now each of the four classes stores a single value_ and repeats the same block of code. GetType returns StaticType(). CompareTo returns 1 when other is null, tries a dynamic_cast to its own class, and falls back to CompareTypes when the cast fails. After that it compares values. The per-type parts are small. Int32 uses std::to_string plus an equality check and a Sign(a > b) comparison. Single and Double both use AppendFloat and CompareFloat. Boolean prints "true" or "false" and orders false before true. Everything else is boilerplate, which is where copies tend to drift apart.

I plan to move the common part into a class template, HvBoxedValue<T, Self>, derived from HvObject. It holds T value_ and provides the constructor with a T() default, Value, SetValue and GetType. GetType forwards to Self::StaticType(). CompareTo keeps the null check, the dynamic_cast to const Self*, and the CompareTypes fallback. The per-type behaviour goes into two overload sets of free functions, HvAppendValue and HvCompareValues, one overload for each of int32_t, float, double and bool. Their bodies are the current ones, moved over unchanged. Each concrete class becomes a thin subclass that inherits the constructor with using HvBoxedValue::HvBoxedValue and declares its own StaticType, because each type pointer (gInt32Type and the others) lives in the source file.

I pass Self as a template parameter instead of relying on T alone so that the dynamic_cast still targets the concrete class, and so that GetType can reach the right type pointer. I considered traits or a virtual hook for the type. The self-type parameter is simpler and keeps StaticType where it is now. Using overloaded free functions, rather than specialising the template's member functions, keeps the formatting and comparison code in the source file, next to AppendFloat and CompareFloat.

Overload resolution is a subtle point. value_ has exactly T, so each call matches its own overload exactly; bool, for instance, does not drift to the int32_t one. The header comment should record the floating rule that CompareFloat probably already applies: NaN equals NaN and sorts above every number. I still need to check that. The default constructors keep their values: 0, 0.0f, 0.0 and false. They stay explicit because the inherited constructor keeps its explicit specifier. I also keep the using HvObject::CompareTo declaration in the template, so the HvObject overloads of CompareTo remain visible. Every call site that builds or compares these objects through HvInt32 and the others should compile unchanged, but I still need to look at anything that takes the address of the old out-of-line member functions.

Tests should pin down behaviour that is the same before and after. That means the AppendTo text for each type, including "true" and "false" and a shortest round-trip float. It also means CompareTo against null returning 1, mixed types falling back to the type-name order, equal values giving 0, false sorting before true, and NaN ordering for both Single and Double. GetType should still return the right type for each class.